Validating a contract builds a formatted description for every field and every function parameter. The description is only used if the type turns out to be Void and has to be rejected. Almost every type is fine, so the validator formats one string per field and per parameter and then throws it away. That is wasted work on a path that runs for every declaration. The description should be produced only when there is an error to report, and the error messages must stay exactly as they are today.

Today reject_void takes the item description as a std::string_view, and both callers build it eagerly with fmt::format: build_contract for each parameter of each function, and build_type for each field. reject_void returns early when the type is not SpecialType::Void. So in the common case the formatted string is built, passed as a view, and dropped without being read. The cost is one heap-allocating format per declaration, for nothing.

The simplest fix that keeps the call sites readable is to defer the formatting. I'll make reject_void a template over a callable Item and call item() only inside the failure branch. Each caller then passes a small lambda capturing by reference the names it already has in scope (p.name, f.name and name, or f.name and t.name). I prefer this to passing the raw pieces and letting reject_void format them, because the two callers describe different kinds of item with different wording. A lambda keeps each message next to its caller and leaves reject_void generic. A std::function parameter would also work, but it can allocate and adds indirection, and a template avoids both. Capturing by reference is fine because the lambda is called synchronously, before the loop iteration ends. The message text inside each lambda must stay identical to the current strings. I'll also update the comment above reject_void to say that item is called only on rejection. While here I'll rewrap the long duplicate-field return, with no change in behaviour.

For tests, the existing cases that declare a Void field or parameter should still produce the same message, "type `…` of field `…` in `…` is allowed only as a return type" and the parameter form. It's worth checking that a test covers each of the two callers, so that a typo in a lambda shows up.